The positioned-read helper and the full-write helper in this file each carry their own copy of the same loop. The loop repeats the call until all bytes have moved, retries after EINTR, and stops at an error or at end of file. Keeping two copies in step is a maintenance risk, since a fix to one can easily miss the other. I want both to share a single loop, with behaviour unchanged for their callers: same results, same retry on EINTR, same failure on zero or error.

Right now ReadAt calls pread in a loop, moving buf forward and advancing the offset by what each call returned. WriteAll calls write in the same kind of loop, moving p forward and shrinking left. Both retry when the result is negative and errno is EINTR. Both return false when the result is zero or negative, and true once the count reaches zero. The only differences are which call they make and which pointers and offsets they move. So I'll write one template that counts bytes done up to n and calls a step with the running done count. Each helper then passes a lambda that works out its own pointer, remaining length and, for pread, offset from done. I prefer this to two pointer-bumping loops because the EINTR and zero-return rules then live in one place.

The edge cases have to match what the loops do now. With n of zero, no call is made and the result is true. A zero return still ends the loop with false: for pread that means end of file, and for write it means no progress. The offset becomes at plus done, cast to off_t, which gives the same sum as adding each return in turn. I'm renaming WriteAll's length parameter from left to n, and callers don't see that. A test should pin down that a short read at end of file gives false, that a full read and write give true, and that an interrupted call is retried.